The grade vocabulary (Good/Fair/Poor/None, its text forms and the grade limits) is a library concept, yet it lives in the pack-planning code. It should belong with the library, so that the library browser, the pack command and the tests can use it without depending on pack planning.

In RunPack, --grade is parsed with an unqualified GradeFromText. The error message is built from GradeText for Good, Fair, Poor and None, and on a bad value the function returns 2. These names currently resolve to the packs versions. Grade, GradeLimits, GradeText, GradeFromText, GradeOf, HealthPercent and LimitsAreValid are moving into library. The curve helpers CurveOf and CurveDistance are moving into analysis.

To keep existing packs code compiling, the packs header takes using-declarations for library::Grade and library::GradeLimits. That covers the types only. The free functions are not re-exported, so this call site qualifies GradeFromText and GradeText with library::. I leave the unqualified Grade type alone, since it should still resolve.

The library browser, the pack plan dialog and the tests also need requalifying. Tests should check that GradeText and GradeFromText round-trip, including leading whitespace. They should also check that an unknown --grade value still yields the message and exit code 2.